The studio's phase is a free-form string, so any text can end up there. A typo or a wrong letter case ("Idle", "PREVIEW", "") becomes a phase that no code recognises, and the tests have to defend against that with extra rows. The phase should be a fixed, closed set of values the compiler checks and that QML and the meta-object system can see. The lowercase names the log and command line show must stay exactly as they are, so the existing string-based checks in the flow tests keep working.

Today `Studio::phase()` returns a QString, and every check in these tests compares it against literals like "idle", "opening", "preview" and "closing". The derived flags such as `locked()` and `busy()` are worked out by exact string comparison, which is why a data-driven test has rows for "Idle", "IDLE", "Recording" and the empty string. Those rows check that a wrong spelling counts as some other, unknown phase. The close-previews test also feeds "PREVIEW" as a phase in which closing must do nothing. All of these states exist only because the type allows any text.

The fix I want is to make the phase a real enum on Studio, registered with Q_ENUM. Switches can then be checked for completeness, misspellings fail to compile, and QML gets a typed property. The strings still matter, because the log and the command line print them. So I keep a mapping from each enum value to its exact lowercase text, available both as a static function that takes a phase and as a member function for the current phase. I name the member `phaseName()` rather than keeping `phase()` returning text. That frees `phase` to become the enum-typed property, and it makes every caller choose between the value and its label.

I also considered keeping strings and adding a validating setter. It would still leave comparisons scattered across the code and still allow typos in literals, so it only moves the problem elsewhere. Deriving the names from `QMetaEnum` keys would couple the log text to C++ identifier casing ("Idle" versus "idle"). I would rather have an explicit table.

In this test file the change is mechanical. Every read of `rig.studio->phase()` that compares against a string, whether through QCOMPARE or QTRY_COMPARE, becomes `phaseName()`. The expected texts stay the same. That is deliberate, because these flows are about permissions, prepares, failed slots and disconnects, and they should read the same as before. The other test files need the same rename. The derived-flags data loses its wrong-case rows and the close-previews data loses "PREVIEW", since those states can no longer exist. The test peer that forces a phase from a string probably has to map a name to the enum now, and that needs a look. So does any QML that compares `phase` against strings, because it will now see an enum value.

On edge cases, the order of the enum matters if anything ever relies on it. I will declare it as idle, opening, preview, countdown, starting, recording, stopping, closing, and the name table has to cover every value with no gap. The fresh-studio default must still be idle. Message texts and the points where phases change stay untouched. Only the type that carries the phase changes.

For tests, I want a new case that walks the QMetaEnum keys in order and collects the name for each value. It should compare that list exactly against the eight lowercase names, which proves the table is complete and the spellings are right. The same case should read the "phase" property through the meta-object on a new Studio, check that it holds `Studio::Idle` as a typed value, and check that `phaseName()` returns "idle".